When `axivane-cli --json` gives up on a silent drive, for example a Clear Errors Command that gets no answer after five attempts, stdout is empty and the failure shows only as a stderr message. Scripts need the failure on stdout as JSON, with its verdict and the attempt count.

In the ASilentDriveGivesUpAfterFiveAttempts test, the clear command prints "no answer, 5 attempts; the drive did not confirm the clear" to stderr and nothing to stdout, and the drive sees five frames. With --json that leaves a script with an empty stdout and a human sentence on stderr to parse. I want the give-up path, in JSON mode, to write an object to stdout under a "failure" key. It holds a "verdict" string, "none within the wait" here, and an integer "attempts". The stderr line stays exactly as it is, so existing users reading stderr see no change.

The key edge is that a silent drive raised no exception, so the failure object should leave out "exception" entirely rather than carry null or an empty string. That way a script can tell "no answer" from "the drive refused". The test should pin down the verdict text, attempts equal to 5, that "exception" is absent, that stderr is unchanged, and that there are still five frames. The runner's JSON output path probably needs a look so that failures reach stdout the same way successes do.